Two problems in the address-holder tracking. First, a GCC build at -O3 stops on a stringop-overflow warning wherever a machine record's pending move is reset by assigning a fresh `Move` into a list element. The build should be clean with no change in behaviour. Second, when a processor announces itself at an address where another processor is already known, a clash is only seen if the plug-ins were told about that other holder. Two processors answering the same search at one address are left unresolved. That case should be treated as a clash and settled by the usual check.

Today `AddressHolders` resets a record's move with `rec.move = Move()` in `Hear` (twice), `Reconcile` and `PlanMove`. That is a whole-struct store into an element of the devices list, and GCC's stringop-overflow check flags it at -O3. The object is fine; the warning is the problem. I could silence the warning around those sites, but that means pragmas scattered across the file. A `Clear()` member on `Move` that resets each field is simpler and keeps the intent readable. The catch is that `Clear()` must cover every member: state, from, to, candidates, sends, atMs, noFreeAddress and noFreeTold. I need to check that `Move` has nothing else, and remember to extend `Clear()` whenever a field is added. `PlanMove` still clears and then sets `from`, so its behaviour is unchanged.

The real logic change is in `Hear`. At present `claim` is true only when the processor isn't already known there (`!here`), `ToldAt(a, &holder)` finds a different holder, and that holder is in `p.known`. The gap is discovery: two processors can answer the same search at one address while nothing has been told to the plug-ins yet. In that case `ToldAt` finds nothing and the second processor just joins `p.known` quietly.

I'll keep the told-holder test as `toldThere` and widen `claim` to `!here && (toldThere || (announcement && !p.known.isEmpty()))`. I'm limiting the widening to announcements because an ordinary answer at an address someone already holds may be the multi-address case that `Attach` and `Know` deal with. Firing a check on every answer would probably cause churn. When `toldThere` fails but someone is known, `holder` falls back to `p.known[0].mac`. That way the claim and verify paths further on have a concrete other holder. Since both paths require `!here`, that entry can't be the speaker's own MAC. The fallback also applies on the verify path for non-announcements, which seems right, but the use of `holder` there still needs a look. While I'm in the file I'll also wrap the long `Attach` signature.

Tests should cover several cases. Two processors that answer one search at the same address, followed by an announcement from one of them, must start the check. An announcement at an address where the speaker is already known must not. A non-announcement answer at a shared address keeps its current behaviour. After each reset, every `Move` field must be back at its default, including the noFree flags. Finally, a GCC -O3 build must complete without the stringop-overflow warning.